When the listener's wake-up mechanism cannot be set up, creation still succeeds silently. Later, a thread blocked in Accept with no time limit can never be woken, and Interrupt does nothing. Creating a listener should fail cleanly in that case. It should report the underlying error and leave no stray socket behind, so callers never hold a listener that cannot be stopped.

Right now IpcListener::Create calls eventfd for m_interrupt and never checks the result. Interrupt guards on m_interrupt >= 0 and otherwise does nothing. Accept polls only the socket when m_interrupt is negative. So if eventfd fails, everything looks fine until a thread sits in Accept with INFINITE and nothing can release it. I could keep the existing fallbacks, but they only hide the failure. The better fix is to treat eventfd failure as a creation failure, so that every listener that exists has a valid m_interrupt. Then the conditionals in Interrupt and Accept can go: Interrupt always writes, and Accept always polls both entries.

On failure I have to save errno through ErrorFromErrno before doing anything else. The listener's cleanup probably unlinks the socket path and closes fds, and that can overwrite errno. So I capture the error first, reset the unique_ptr so the destructor removes the socket it bound, then call SetLastError and return nullptr. I also move the eventfd call after the device and inode fields are set. The destructor's removal probably relies on them to confirm the path is still its own, which I still need to check. A test should force eventfd to fail and confirm three things: Create returns nullptr, the last error reflects the errno, and the socket path no longer exists. Another test should confirm that Interrupt releases an INFINITE Accept.